Today the analysis byte budget is enforced only at the Python binding layer. The binding works out a node count and checks it before it calls into C++. When the lower-level C++ entry points are called directly, they run without any ceiling: compute_lpi, the detect_soft_edges family, the soft-edge context, fragment_atom_softs and recursive fragment prediction. The fragment binding's node estimate is also only an upper bound. I want each of these entries to take a budget and refuse on its own, with AnalysisTooLarge, any dense work that exceeds it. A fragment should be measured by its own orbital nodes.

At the moment the bindings call require_analysis_budget with analysis_byte_limit() before they release the GIL. The C++ function then runs unchecked. The guard therefore lives in the wrong layer. A C++ caller, or a binding that forgets the check (detect_soft_edges_direct appears to have none at all), gets no protection. For fragments, the binding uses a helper, fragment_node_count, that adds up atom_subgraphs sizes for the requested atoms. That total is an estimate made outside the function that actually builds the fragment.

I'll push the check down. Each dense entry gets a trailing std::uint64_t max_bytes parameter and checks its own node count against it: compute_lpi, detect_soft_edges, detect_soft_edges_direct, detect_soft_edges_fast, detect_soft_edges_own_lpi, the SoftEdgeContext constructors, fragment_atom_softs and predict_fragments_recursive (through visit_fragments). Inside fragment_atom_softs the check goes after frag_nodes is built, so the real count of local nodes is what gets measured. The own-LPI fallback passes the budget along. visit_fragments checks the whole graph up front and hands max_bytes to whichever SoftEdgeContext it constructs. The bindings then just read analysis_byte_limit() and forward it, and fragment_node_count can go.

I could keep the binding-side checks and add C++ checks as well. That would give two sources of truth, and the fragment estimate would stay looser than the real count. One check inside each entry is simpler. I still need to confirm the default for max_bytes, so that existing C++ callers keep compiling. I also need to look at the remaining bindings, detect_soft_edges_in_parts and the recursive-prediction binding, and make them forward the budget too.

Edge cases: the limit should be inclusive. dense_analysis_bytes(n) must pass and one byte less must throw. A fragment made of a lone hydrogen has a single orbital node, so it must pass with dense_analysis_bytes(1) even when the molecule as a whole would not. It should also come back with no softs. When fragment_atom_softs is given a whole-molecule context, the check on frag_nodes still applies before detect_in_part.

The test uses acetyl chloride. It builds a table of lambdas, one per entry, each taking a budget. For each one it asserts a throw at dense_analysis_bytes(n) - 1 and no throw at exactly dense_analysis_bytes(n), with the entry name streamed into the failure message. Finally it calls fragment_atom_softs on the last atom (a hydrogen) with dense_analysis_bytes(1) and expects an empty result. That pins down that fragments are measured by their own nodes, not by the parent graph.